The quadrant-tagged ("trq1") reader rejects every geometry in this test, including 48 × 16. That image sits on the quadrant grid, and its last block is simply cut short. Such files should open without error. Only truly off-grid sizes should be refused, so valid images stop failing to load.

The test RefusesGeometryOffTheQuadrantGrid loops over 32 × 24, 6 × 256 and 48 × 16 for both tags. Today it expects BadQuadrantGeometry for every "trq1" case and None for "lnc1". That matches a reader that treats any of these sizes as bad for quadrants. But 48 × 16 has a width divisible by 4 and a height divisible by 16, so it lines up with the grid, and only its last block is partial. The reader probably applies a stricter condition than the grid needs. I'll loosen that check in the reader itself so a partial final block is accepted. That code still needs a look to find the exact condition.

In the test I won't carve 48 × 16 out as a special case. I'll make the expectation follow the rule: it is off the grid only when the tag is quadrants and either w % 4 or h % 16 is nonzero. That keeps 32 × 24 and 6 × 256 refused under "trq1", expects None for 48 × 16, and keeps None for every "lnc1" case. A short comment will say why 48 × 16 counts as on the grid.